When a data folder or volume sits at a long path, the archive and restore windows cannot show it properly. Radio buttons for volumes do not wrap, so a long place runs past the group's frame. A single folder name longer than a line is never broken. The captions, results and error texts can also need more lines than the fixed-height window leaves them, and the extra lines get clipped. Every path these windows show should appear whole and stay inside the right edge, and the window should grow taller when the text needs the room.

Today the archive window builds each volume choice as a QRadioButton whose text is the bare place string from Место_тома. A radio button does not wrap its text, so a deep path simply runs on past the group box. The labels fare somewhat better: Подпись_и_путь joins a caption and a path broken by Перенести_путь at the label's content width. Two of its three callers set that text and then do nothing more. The window has a fixed size, so when the broken path needs more lines than the label's height allows, the tail is lost. The result texts are worse still. The restore window's failure and success messages, the archive failure reason, and the "no file" text for a missing picture are set raw, with any paths inside them unbroken.

I want one rule everywhere: break the text to the label's width, then make sure the label gets the height it asks for. So I replace Подпись_и_путь, which only returned a string, with a function that sets the text itself and then calls a helper that grows the window. That helper activates the window's layout and compares heightForWidth at the label's current width with its height. If text is short, it enlarges the fixed size by exactly the shortfall. It repeats at most four times, because a taller window can rearrange the layout and change the width the label receives. Texts that only may contain paths go through Перенести_длинные_слова instead, and then through the same growth step. Показать_итог keeps its old behaviour of hiding the disabled place choices when the result does not fit. Afterwards it still gives the label whatever room is missing. The success text is now built plainly and broken as a whole there, so the caption and file no longer go through the path-only helper.

For radio buttons there is no heightForWidth to rely on, so I break the text myself before setting it. The width comes from the grid: its content width, minus the horizontal spacing between columns, divided by the column count. From that column rectangle I ask the style for SE_RadioButtonContents, which takes away the indicator and its gap. That gives me the width the text really has. After both groups are filled, the taller buttons can push the right-hand column past the window's height. So a new step walks the main layout's items, skips the picture (it scales to the window), and raises the fixed height to the tallest item's minimum size plus the layout's margins.

The core breaking logic also has to handle a single name wider than a line. Breaking only after separators leaves such a name overflowing. That lives in the shared text routines, which now cut an over-wide piece character by character and never split a surrogate pair. The extra margins that Дать_кнопке_поля gave the two dialog buttons are dropped here. I still need to check that the buttons keep enough width for their text.

Edge cases: a column width can come out small or even negative if the grid is not laid out yet. I clamp the spacing at zero, but I should confirm the grid has real geometry by FormShow time. A window with no layout is skipped by the growth loop.

Tests that compare label text must now ignore inserted line breaks, so they strip '\n' before comparing. A new test should build a folder about 120 characters deep containing one name longer than a line. It should check that the radio button's text, with breaks removed, equals the path. It should check that no line of that button exceeds its contents rectangle and that the button stays inside its frame. The caption label should hold the caption followed by the whole path.